Several record-decoder fuzz targets repeat the same steps: check the decoded result against nlohmann's reading of the text, then pull out each field's value. We want that comparison written once and shared, so every target checks agreement the same way and stays short.

Right now this fuzz target parses the body with reference_parse and returns if nlohmann rejects it. It then calls reference_record with kFields and requires that totals.has_value() match whether a record was found. Finally it reads each field through a nullable Json pointer, using 0 when the pointer is null. The report target does the same steps with different fields. I am putting the parse, the agreement check and the conversion into one helper in the shared reference header. The helper takes the text, the fields and whether the decoder produced a value. It returns None when nlohmann refuses the text or when neither side finds a record. Otherwise it returns a vector of Json values in which an absent field becomes Json null.

Returning values instead of pointers means the call sites test is_null() here, or is_boolean()/is_string() in the report target. So an absent field and an explicit JSON null both give 0 for upload_total and download_total. With the old pointer check, an explicit null would have reached get<int64_t>, so I should confirm the decoder also maps null to 0. The header needs fuzz_check.h for fuzz_require. Fuzzing should show that a disagreement still fails, and that absent fields still compare as 0.